The ODBC record set assumes each field's null indicator is 4 bytes wide. With 64-bit ODBC the driver writes SQLLEN length indicators of 8 bytes into the null area. This causes wrong null detection and corrupted offsets for fields after the first. Null flags should work correctly whether the driver's indicators are 4 or 8 bytes wide.

Today the record base class keeps NullFlagSize as the width of each field's null flag in the area after DataSize. It is either 1 (a flag byte) or 4, and the ODBC record set sets it to 4. NullFlag and StoreNullFlag treat any value other than 1 as a 4-byte int32 indicator where -1 means null. On the ODBC side, GetFieldCount sizes the null area as field count times 4, and Indicator steps through it in strides of 4. It then casts each slot to SQLLEN*. Where SQLLEN is 8 bytes, the driver writes 8 bytes per indicator, which overlaps the neighbouring slots. Reading only 4 bytes also misreads the value.

I'll have the ODBC record set use sizeof(SQLLEN) in all three places: NullFlagSize, GetFieldCount and Indicator, so the layout matches what the driver binds in place. The base class shouldn't depend on SQLLEN, so it gets a third case: 8 bytes loaded and stored as int64 -1/0, using the unaligned helpers as it already does for 4 bytes. I'll also update the NullFlagSize comment. A test should check null and non-null round trips through StoreNullFlag and NullFlag for several fields with NullFlagSize 8, including fields past the first. It should also confirm that a driver-written -1 in a SQLLEN slot reads as null.